A VNC connection's picture quality can't be chosen in the connection form today. Users on slow links need to trade fidelity for bandwidth, and users on fast links want a lossless picture. The form for a VNC connection should offer a picture setting with the choices Balanced, Best and Low bandwidth. It should show which one is current and let the user change it. Other connection kinds should not show it.

The form page currently paints its sections one after another in paint_form_page. Authentication gets a segmented control through paint_auth, which builds its labels and commands and advances col.y by kControlPitch. Nothing in the form paints the new per-profile picture quality, so the setting can't be reached by clicking. The profile now has a picture field, the actions layer has kAllPictureQualities and picture_label, and there is a cmd::SetPicture command. The accessibility tree and the semantic actions already expose a "Picture" radio group, but only for VNC.

I'll write a paint_picture that follows the shape of paint_auth. It walks kAllPictureQualities and collects each label and its SetPicture command. It marks as selected the entry that equals view.form.form.picture. It then calls paint_segments under a "Picture" section label. I'll call it only when kind == ConnectionKind::Vnc, right after the authentication block, so it matches the tree's ordering and its VNC gate. Reusing paint_segments rather than drawing something new keeps the hit-testing and the look the same as the auth control. A test should check three things: the segment for the current setting is the one selected, clicking a segment dispatches SetPicture, and the section is absent for SSH, RDP and Pemu.